The routine that writes every byte to a file descriptor, retrying on EINTR and continuing after partial writes, exists as two identical private copies in two source files. Any fix to one copy can miss the other. There should be one shared implementation that both places use.

Right now this file has its own file-local SchrijfAlles, and the export code has an identical copy inside its anonymous namespace. Both loop on ::write, retry when errno is EINTR, return false on any other error and drop however many bytes were written from the front of the view. Nothing is wrong with either copy. The problem is the duplication: the two can drift apart. The export code already pulls in system headers for write and errno, so I'll move its copy out of the anonymous namespace, declare it in the export header (adding string_view there), and delete the one here.

This file then has to include that header, and I still need to check that it does. Keeping the name SchrijfAlles means the call sites here stay as they are. A focused test should check that the whole buffer arrives through a pipe, including when the input is empty, and that false comes back on a bad descriptor.